Rule lookups by rule kind are slow on boards with many nets. Every lookup for every net walks through all of the board's rules, and the time adds up across a command. Lookups of one rule kind should be fast and return the rules in handle order. The results must stay correct when rules are added, removed or changed.

Right now the Board keeps its objects in per-kind sets, and by_kind_[kRule] holds every rule. There is no grouping by the rule's own kind. A lookup that wants, say, clearance rules has to walk the whole set. Since that happens per net, the cost grows as nets times rules. I'll add a const RulesOfKind(rule_kind) that returns a vector of handles in handle order. It is backed by a mutable optional map from rule_kind to handles, built lazily at the first call. I prefer a lazy cache that gets thrown away over keeping a second index updated on every edit. Rules change rarely, so rebuilding when asked is simpler and harder to get wrong. Place, Unplace and Refile reset the cache whenever the object is a kRule.

A kind with no rules returns a reference to a static empty vector. Callers must not hold a reference to a found list across edits, because a reset frees the lists. I still need to check whether a rule_kind edit always passes through Refile. Tests should cover: handle order, an empty result for absent kinds, and fresh results after a rule is placed, removed or refiled.